Two test programs each define their own scratch-directory helper. In the RTCM test it is TempDir, created under the system temp directory and always removed. In the soak test it is TempFolder, created under a chosen parent and optionally kept. Both make a private mkdtemp folder and remove it at the end. We want one shared helper so the behaviour stays consistent and is kept up in a single place.

Right now the RTCM test header defines TempDir inline. It makes a folder named ".korvex-rtcm-XXXXXX" under fs::temp_directory_path() and removes it with remove_all, ignoring errors. It also carries a duplicated "namespace fs = std::filesystem" alias. The soak program has TempFolder, which takes a parent and a keep flag, uses the pattern "korvex-soak-XXXXXX" and exposes Path(). The two differ only in parent, prefix, keep flag and accessor casing. Rather than have one test include the other's helper, I'm moving a single TempDir into tests/temp_dir.h. Its constructor accepts a parent and keep, and its accessor is path().

The soak program switches to korvex::testing::TempDir(parent, keep) and folder.path(). It drops its stdlib.h include, which was probably there only for mkdtemp. The RTCM header just includes the new header. I still need to check that its existing uses build against the shared constructor, most likely relying on defaults for the temp parent and for not keeping. The folder prefix the RTCM test used may change, which should be harmless.

Two cases a test should cover. When mkdtemp fails, path() is empty, and the soak program still relies on that check. The folder must be removed unless keep is set.